When the program hits a fatal error, it writes Error.log and then shows the error dialog, but the dialog gives no way to open that report. Users should be able to open the written report straight from the error dialog. The dialog should stay up so they can still pick Quit, Retry or Default. Without this, users have to go and find the file themselves.

Today `ErrorHandler::raise` calls `writeReport`, which returns void and silently gives up if the file can't be opened. It then calls `ui_->errorDialog(error)`, which only offers Quit plus whatever Retry or Default the error allows. I want a second dialog entry point on the `rt::Ui` interface that also takes a callback to open the report. I make it a virtual with a default body that falls back to the plain `errorDialog`. That way any Ui without a report button keeps working untouched, instead of every implementation being forced to override a pure virtual. The comment on `ErrorChoice` also loses its confusing "nullopt-like false via quit" wording: closing the dialog any other way simply means Quit.

The handler should offer the report only when it really exists. So `writeReport` has to return whether it succeeded. The filename moves to a constant so the viewer is handed the same name. I also guard the reporter so an exception there can't lose the report. `QtUi` overrides the new method and gets a button that runs the callback without closing the dialog. `FakeUi` records that a report was offered.

Tests should pin down three things:
- Clicking the report button calls the callback exactly once.
- The dialog stays modal and visible afterwards.
- Quit still returns Quit, and only the buttons the error allows appear.